The four copy settings (target folder, new name if the file exists, rebuild the web site's folders, update the modified time) sit as loose fields among the other application options. They are only kept together by a comment saying the copy dialog edits them as one block. Copying cached files is about to be shared by the window's copy command and the command line's "/copycachefiles", so the copy settings should form one unit that can be handed over on its own. Saved configuration files must keep loading and saving exactly as they do now, under the same key names and defaults.

In this test file, the local Exchange helper mirrors the production ExchangeOptions. It reads and writes CopyFilesFolder, NewNameIfExist, UseWebSiteDirStructure and UpdateModifiedTime straight from the AppOptions fields copyFilesFolder, newNameIfExist, useWebSiteDirStructure and updateModifiedTime. The round-trip test SettingsComeBackFromASavedFile sets those fields before saving. LoadsAHandWrittenFile presets newNameIfExist to 5 and then expects 1 after the load, and it checks the folder text.

These options are moving out of AppOptions into a nested member, copy, whose type holds the folder and the three switches with the same defaults and comments. Once that happens, every access in this file to o.copyFilesFolder and its siblings stops compiling. The fix here is mechanical: each access goes through o.copy, or saved.options.copy and s.options.copy in the tests.

I prefer a real nested struct to the old contiguous-fields arrangement. The copy component then takes a const reference to exactly these four values and nothing else from AppOptions. The dialog can also edit the block as a whole without relying on member order in a larger struct. Another option would be to pass AppOptions to the copy code and let it pick out what it needs, but that couples the copy code and the command line to every unrelated display setting.

What must not change is the file format. The key strings stay the same and the order of the calls stays the same, so a file written before the move loads afterwards and produces the same output. The defaults also stay as they are: 1 for NewNameIfExist and 0 for the other two switches. The helper here passes 260 as the string capacity while production passes kPathCapacity. I leave that as it is, but it probably deserves a look to confirm the two agree with the array size limits::kPathChars + 2. The RememberFilename and CacheDBFilename handling stays outside the new block, and the advanced-options grouping is not touched. Elsewhere, anything that still names the old flat fields has to follow: the copy dialog, the command-line copy path and any other tests. The compiler will find those.

The existing tests already pin down the right things once they go through copy. The round trip should bring back a folder name containing a backslash, embedded quotes and non-ASCII characters, along with the flipped switches (newNameIfExist 0, the other two 1). The hand-written file should prove that a missing NewNameIfExist key falls back to its default of 1 rather than keeping the preset 5, and that CopyFilesFolder reads "C:\Out Folder". Together these show that grouping the fields left the persistence behaviour unchanged.